The therapy window (FoTerapi, captioned "THERAPIEËN") still opens as an empty placeholder dialog. It needs to become the real therapy browser, so that users who reach it from the shell get a working screen. Existing shell code should keep calling FoTerapi and TFoTerapi by those names and see no change in how it refers to them.

Right now this header declares TFoTerapi as a stub that derives from PlaceholderDialog, and it declares an extern FoTerapi pointer. The matching source file defines that pointer as nullptr and builds the stub with the caption "THERAPIE\xCBN" at 640 by 480. The remedies module now has a real therapy browser window, in remedies/windows/therapy_browser.h, which provides its own TFoTerapi and FoTerapi. Keeping the stub alongside it would give two classes with the same name, and the shell would never show the real window.

My plan is to include the remedies header and pull in remedies::TFoTerapi and remedies::FoTerapi with using-declarations. This follows the pattern already used for the display dialogs such as FoStampa. Callers can then keep the unqualified names. In the shell source I drop the nullptr definition and the stub constructor, so the remedies module owns the global pointer. I still need to check every place that creates FoTerapi or reads it, to make sure it expects the new type. A test should open FoTerapi from the shell and confirm that the real browser appears, not a placeholder.